The 18 × 18 pool board for the wide, exacta and trio pools cannot be used from the keyboard. Tab does not reach it and no key opens a cell, while other boards are getting keyboard movement and opening. The pool matrix should take focus, let the arrow keys move through its cells (each row's real line, then its virtual line), and open the current cell from the keyboard as a click does. Repainting the board is also costly: with 648 cells as direct children, updating them after a stake simulation costs more than the simulation does.

PoolMatrix is a plain QWidget today. Its constructor creates, for each of the 18 rows and 18 columns, a real PairCell and a virtual PairCell, all as direct children of the matrix. place() puts each one at an absolute position: x from left plus the column's pitch, y from top plus the row's pitch, with the virtual cell one kLineHeight below the real one. Clicks go out through realClicked and virtualClicked. There is no notion of a current cell or of key navigation, so the board is mouse-only.

CellBoard is becoming the shared base for keyboard-driven boards. PlaceRows and PairSheet's matrix now register their cells with addCell(cell, row, column), and PoolTab checks CellBoard::opensCell on key presses in the trio list. So PoolMatrix should derive from CellBoard and register each cell. The grid has 2 * kRunners rows by kRunners columns. A place's real cell goes to key-row 2*(row-1) and its virtual cell to 2*(row-1)+1, both at column-1. The keys then read each runner's real line, then its virtual line. This matches what the header comment will say. Clicks still come in through the existing lambdas, so realClicked and virtualClicked are left alone.

Repaint cost is the second problem. When Qt repaints one child it searches that child's later siblings for one that covers it. With 648 siblings that search grows with the cell count, and it outweighs a stake's simulation. Rather than reduce the work some other way, I give each row a plain QWidget strip, kept in a new rows_ vector, and parent that row's 36 cells to it. Sibling searches then stay inside a row. place() sets each strip at left, top plus the row's pitch, kRunners * pitchX wide and 2 * kLineHeight high. The cells move to strip-local coordinates: x is (column-1)*pitchX, the real cell sits at y 0 and the virtual cell at kLineHeight. The overall minimum size and resize stay as before.

Edge cases: the pool tab shows only the places that name an entry. So CellBoard navigation must skip hidden cells, which is probably already its job since PlaceRows relies on the same thing for runners not shown. That still needs a look. Object names of the cells are unchanged, but they now sit under "Strip%1" parents. Anything that finds cells by name should use a recursive findChild, which needs checking. The scroll area in PoolTab gets NoFocus so Tab passes on to the board inside.

A test should pin down several things. The key order runs real row 1, virtual row 1, real row 2, and so on. Arrow keys skip hidden places. The open key on the current cell emits realClicked or virtualClicked with the right row and column. Each cell's on-screen position is unchanged after place().